The recurrence sheet tests and the add-like-the-sheet tests each define their own copy of the user-step description (click, type, select), its three builder helpers and a dispatch method on the fixture. Any new sheet test must copy the same code a third time. The step vocabulary should exist once, shared by every test built on the options test base.

In this file, an anonymous namespace holds a CStep struct with kClick, kType and kSelect actions, plus ClickOn, TypeInto and SelectIn builders. RecurrenceTest adds a protected Do that switches on the action and forwards to Click, Type or Select on COptionsTestBase. AddLikeTheSheetTest repeats all of this almost word for word. Since Click, Type and Select already belong to the base, Do belongs there too. I move CStep and the builders into the base's header, just above COptionsTestBase. The builders become inline because several test files include that header. Do becomes a public member beside Select.

With that in place, RecurrenceTest has no body left and becomes an empty class deriving from the base and WithParamInterface. The other fixture keeps its ToolTask helper and loses only its copy. The case tables use the builders unqualified, and that probably still resolves through the include, but I should check. I should also check that no other test file declares its own CStep or ClickOn, since that would now clash. The existing parameterized cases must still build and pass unchanged.